Include lists and spacing in this fuzz harness (and its siblings) are out of order and uneven. SilentPrompter sits before Prompter, DatReader before DatCutOracle, and there is a doubled blank line in the anonymous namespace. Bring the file in line with the project's formatting so that automated format checks stop flagging it.

The fuzz harness's includes break alphabetical order in two places. "base/SilentPrompter.h" comes ahead of "base/Prompter.h", and "catalogue/DatReader.h" comes ahead of "catalogue/DatCutOracle.h". After the fail helper that calls std::abort there are also two consecutive blank lines before the using-declarations for datcut::cutInChunks and cutWholeText. None of this changes behaviour. It is only what a sorted-include, collapse-blank-lines formatter rejects. Related files show the same drift: the name-parser fuzzer, the memory benchmark, CScoringSetupDlg and the DAT reader test.

I swap each pair into sorted order and delete one of the blank lines. I am not regrouping the includes into separate blocks; I only reorder within the existing block, since that is what the formatter enforces. Reordering headers could in principle expose a missing include inside a header. Prompter before SilentPrompter and DatCutOracle before DatReader both still need a compile check. No new test is needed. The existing fuzz build, plus a format check, will confirm the result.